ReliableTransport's Open and Send report success as an int that is only ever 1 or 0. Callers have to compare against magic numbers, for example `!= 1` in the patch client or `EXPECT_EQ(..., 1)` in the tests. A reader can't tell from the signature that no other values exist. Both should report plain success or failure as a boolean, with the header comments saying what false means. The point is that call sites read naturally and nobody is left guessing about other return codes. Behaviour must not change otherwise.

Right now Open returns 0 in three cases: the transport is already open, the callback is empty, or the socket fails to open. Otherwise it starts the receive, send, delivery and worker threads and returns 1. Send returns 0 when the length exceeds kMaxBody or when a non-zero length comes with a null pointer. Otherwise it queues a DatagramRecord and returns 1. Neither function has any third outcome, so the int type only misleads. I'll switch both the declarations and definitions to bool, returning false and true where they now return 0 and 1. The conditions and the order of the work stay exactly as they are.

The header comments say "Returns 1, or 0 when…". I'll reword them to "False when…" and keep the same list of causes, including the note that no thread starts when binding fails. Callers need a look too. PatchServerClient::Connect compares the result of Open with `!= 1`, and that becomes a negation. Its own int return values are a separate matter, so I'm leaving them alone. The echo lambda in the tests ignores Send's result, so it compiles unchanged. Other callers in the project probably compare against 1 or 0 as well and should be checked.

For the tests, every EXPECT_EQ or ASSERT_EQ against 1 or 0 becomes EXPECT_TRUE, EXPECT_FALSE or the ASSERT equivalents. The cases that matter are the oversized body (kMaxBody + 1) being rejected, and Open failing both on a port already in use and on a second call to an already open transport.